Our message boxes and file choosers misbehave in a few ways. When a message quotes a tag the user typed or searched for, such as "<TABLE>", the box reads it as rich text and the tag vanishes or garbles the text. The OK and Cancel buttons take their pictures from the desktop theme, so they clash with the program's own icons elsewhere. And when no folder is known, the open and save choosers start in the working folder, which is often the program's own install folder. Messages should show exactly what was written, the icons should match the program's set, and the choosers should start somewhere sensible, at home.

Today confirm, error and inform go through the static QMessageBox helpers: question with Yes, No and Cancel and Yes as default, critical with the title "Error", and information. Those helpers leave the text format on auto-detection. A message like "Could not find <TABLE>" looks like markup to Qt, so the tag is dropped as an unknown HTML element. The helpers also leave the button icons to the style, and on a themed desktop that puts foreign pictures next to our SVG ones. The icon loader is being changed at the same time to stop deferring to the desktop theme, so message boxes should follow the same rule.

I'll replace the three static calls with one shared local helper. It builds a QMessageBox with the given icon, title, text and buttons, sets Qt::PlainText and the default button, and walks box.buttons(). Ok gets vorlaneIcon("dialog-ok"), Cancel gets vorlaneIcon("dialog-cancel"), and every other button gets an empty QIcon. Yes and No get the empty icon because we have no pictures meant for them, and a blank icon is better than a theme one beside ours. The helper returns exec(), which yields the standard button code, so confirm's comparisons against Yes and No keep working. Cancel and a closed box fall through as before. Error and inform just pass Ok as both the buttons and the default. Going through one helper instead of patching each call keeps the plain-text rule from being forgotten in a future prompt.

For the choosers, QFileDialog with an empty directory opens in the current working directory. Up to now the main form seeded its remembered folders with executableFolder(), so the first open landed in the program's folder. That seeding is being cleared elsewhere, so the form will hand over the home folder when it knows none. The prompter needs a fallback: an empty request folder becomes QDir::homePath(). I'll apply that through a small local function in both openFiles and saveFile, so the two choosers agree. I'm keeping it in the real prompter rather than only in the form, because any other caller that leaves the folder empty gets the same sensible start. The form side does its own choice of page folder, remembered folder or home, and skips the program folder. That needs QDir here too.

The edge cases are a non-empty but stale folder, which passes through untouched since checking it is the caller's job, and an untitled page, which has no folder of its own. The form's dialogStartFolder handles both of those. The new includes needed here are QAbstractButton, QDir and the icons header.

Tests run with a fake prompter, so they pin down what the form asks for. With no page open, the open request's folder should equal QDir::homePath(). After a page in a subfolder is opened, Save As should request that subfolder. Plain-text rendering and the button icons live only in the real prompter, and would need a widget-level check if we want them covered.